The preview tools each build their own temporary game folder, named after the process id, and clean it up in their own way. The world preview removes it on every exit. The video preview removes it only when it reaches the end, so an early failure leaves the folder behind. I want both tools to clean up the same way, on every way out, without repeating that logic in each tool.

In the world preview, the folder path comes from temp_directory_path plus a prefix and getpid. A local struct with a destructor steps out to the temp directory and calls remove_all, so the copy goes away even when the tool fails. The video preview builds its folder the same way but cleans up by hand near the end of main, after DDUnInit. Any Fail return before that point leaves the folder on disk. Both tools include unistd.h only for getpid. The naming and the cleanup are duplicated, and they have drifted apart.

I will move the pattern into a small shared ScratchFolder type. It takes the prefix and exposes path(), and its destructor changes directory and removes the folder. Each tool then binds folder to scratch.path(), drops its own getpid use and the unistd include, and the video tool loses its manual removal. The destructor has to leave the folder before removing it, because both tools chdir into it. A test should check that the folder is gone after a scope ends by an early return.